Reading and writing scripts each go two ways: a hand-tuned fast way for the common shapes (plain tag lines, common float values, blank padding and token ends scanned eight bytes at a time) and the general way that has to give the same messages and errors. Keeping both in step is a steady source of risk. The script code should read and write through the general way alone, with the same results.

Today ScriptReader::next first tries read_plain_tag_line and hands the result to ScriptBuilder::take_plain_tag, falling back to tokens when either one declines. take_plain_tag repeats take()'s rules by hand: building_, the tags_ limit against wire::kMostTags, more_lines_whole(), the compact name stride and frame_holds. When the slot does not fit it gives it back with --tags_, and on success it resets hex_open_ and more_given_. Any rule added to take() has to be mirrored there, and the Lines enum exists only so tests can check one path against the other. I drop take_plain_tag and its header declaration together with the plain_tag_line.h include. The reader loses plain_tag_, plain_first_ and the Lines argument, so callers passing Lines::kGeneralOnly need updating. The other fast paths go too: append_plain_floating and the from_chars attempt in read_floating, packed_word/type_keyword, find_token_end, and the word loop in name_of. Those files then no longer include byte_words.h, and the float file includes <charconv> itself for to_chars.

Tests should pin down that recordings still read to the same messages and the same errors: names at the stride limit, a full frame, the most tags. They should also check that floats such as sixteenths, whole numbers and negative zero still write their shortest text that reads back to the same number.